The command-line tool only accepts one total storm-intensity formula, given as --a1, --c, --b, --n and --lg/--ln. Many cities publish their formula as a table instead: a separate A, b and n for each return period, interval formulas whose parameters depend on P, formulas split by duration, or several zones. Today none of these can be used from the command line. I want to pass such a table as a CSV file, pick one of its zones by name, and have the options reject conflicting inputs with clear messages. This matters because batch runs should be able to use real published formulas.

Today ParseArguments knows two ways to get a formula. One is --model, which reads a model file. The other is the single-formula options --a1, --c, --b and --n, plus --lg or --ln. --q-form only makes sense together with --a1, and the check says so. I am adding --formula FILE to TCliOptions as formulaFile, and --zone NAME as an optional zone. I am not reusing the parameter options for this, because one set of A1, C, b and n can't describe per-period or interval tables. The usage text also has to explain the CSV header forms. Those are the total formula A1,C,b,n,log, the per-period P,A,b,n, and the P_from…n_p3 interval layout with X = p1 + p2·ln(P − p3). Any of these can be preceded by zone and/or t_from,t_to. The text should also say that with --q-form, A and A1 are in L/(s·hm²).

Validation needs to change in two places. --q-form is now satisfied by either --a1 or --formula, so its message names both. --formula together with any of a1, c, b, n or lgLn must be a usage error, because the table replaces them. Mixing the two would be ambiguous about which source wins. Other checks depend on the loaded data, so they belong in the model-building code, not the parser. One is whether --zone refers to a formula that actually has zones. Another is whether a model file's stored table conflicts with --a1. The parser just records the zone string.

Tests should pin several things down. --formula with --a1 should fail, and so should --formula with --ln. --q-form with --formula and no --a1 should parse. --zone should be stored verbatim. The help text should list both new options. The value() helper already errors when a value is missing. It is probably worth checking that a missing value after --formula or --zone gets the same error.